The conversion test file builds its core properties and DocumentStructure parts with private helpers, CoreProperties and Structure. A second test suite now needs the same parts. It will check that outline titles and document information that spell PDF syntax still come through the conversion exactly. Copying the helpers into that suite would leave two definitions that can drift apart. One has already drifted toward declaring the dcterms prefix. The wanted outcome is one shared way for test files to build these parts. The existing conversion tests should build their packages from it, and their behaviour should stay as it is today.

At present this test file keeps two helpers in its anonymous namespace. CoreProperties wraps the given elements in a cp:coreProperties root that declares the cp and dc prefixes. Structure wraps OutlineEntry elements in a DocumentStructure root, with a DocumentStructure.Outline and a DocumentOutline tagged xml:lang="en-US". Several tests call them when building packages. One checks pages of any size keeping their destinations. Another checks that information comes from the core properties. Two more cover links, destinations and outline, and destinations within a page range.

The need comes from elsewhere. The test suite for pixels that spell PDF syntax is widening to cover titles and document information as well. Its WriteImagePackage now takes optional structure and core properties strings and marks its page as the link target "target". To build those strings it needs exactly these two wrappers. It also needs a way to escape hostile text before it goes into attributes and elements. A static helper in one .cpp cannot be reached from another.

I am moving the helpers into the shared markup file, next to FixedDocumentMarkup and PageContentMarkup. There they become CorePropertiesMarkup and DocumentStructureMarkup, with the same naming pattern as their neighbours. One alternative is to put them on XPSPackageBuilder. That builder produces whole packages and fixed pages, while these helpers produce raw part text, so the markup file fits better. The other alternative is to copy them into the new test, which is the drift I want to avoid. XMLEscaped goes into the same shared file. This file has no use for it, but the new tests do.

The shared core properties version also declares xmlns:dcterms. That matters for the edge cases. The new tests may use dcterms elements. For the bodies used here, an extra unused namespace declaration should not change what the reader extracts: title, creator, subject and keywords should come out the same. I should still confirm the core properties parser does not reject unknown namespace declarations on the root. It probably takes no notice of them. The structure wrapper stays byte-for-byte the same, so the outline expectations should not move.

In this file the changes are small. It includes XPSPackageMarkup.h and drops the two local definitions. Each call site switches to the new names, and a couple of wrapped argument lists are re-indented to fit the longer names. FixedPage and SizeAttributes remain local, because only this file uses them. I need to make sure no other call to Structure or CoreProperties remains here. I also need to check that the build target for this test links the markup source file, which it probably already does, since PageContentMarkup lives there.

The tests themselves should not change. The information test must still find the same title, author, subject and keywords in the PDF. The outline and destination tests must still resolve their targets to the same pages. Passing unchanged confirms that the move is behaviour-preserving. The new coverage belongs to the other suite and is not part of this file's job. That coverage is titles and information that spell PDF syntax, escaped through XMLEscaped, and checked both through the writer and with cairo's bytes passed through.